When a fused gate/up projection output is split into halves along the last axis, calling silu_multiply on those halves skips the fast vectorized path, because the halves are not row-contiguous. This is the common transformer MLP layout, so it should take the fast path and still produce correct results.

Right now silu_multiply_blocks returns nullopt unless both operands are flags().row_contiguous. It then walks a single flat range of n elements in 512-element blocks. A last-axis slice of a [1, 5, 440] tensor, such as columns 0–220 or 220–440, is not row-contiguous. Each row of it is contiguous, though, and the rows are evenly spaced 440 elements apart. Copying the halves first would throw away the gain. Instead I'll describe the operand as rows, using a helper that returns the element stride between rows when the last axis has unit stride and the leading axes collapse into one evenly spaced row axis. The kernel then parallelizes over rows and walks blocks within each row. The output stays contiguous.

Edge cases: zero-size arrays return early, 0-d arrays count as one row, and size-1 dimensions ignore their strides. The test splits a concatenated [5, 440] buffer into halves, checks that the shape is {1, 5, 220}, and compares the result against the existing reference values.